The HTTP reply decoder allows every caller the same fixed limits: a body over 4 MiB fails the whole reply, and the header is bounded only line by line. A page check needs just the start of a page. It should be able to stop reading once the body reaches a smaller size and still have a finished reply, with no error and with a clear sign that the body was cut. It also needs a cap on the total header size. Other callers must keep today's behaviour.

Today the decoder checks the body against MaxBodySize in three places. AppendBody fails with "Reply body too large." when the body would grow past it. HeadersReceived fails when Content-Length is over it. ChunkSizeReceived fails while parsing a chunk's hex size, and again when the body plus the chunk would pass it. Header lines are checked against MaxLineLength, and probably against the MaxHeaderLines count. Nothing bounds their total size.

I give the decoder a small limits struct at construction, holding a header byte limit, a body limit and a flag to keep the body. The default constructor keeps the current numbers, so existing callers see no change. Editing the constants would change every caller, which is why I don't. With the keep flag set, a Content-Length or chunk size past the limit no longer fails. AppendBody appends only up to the limit once the body reaches it, marks the reply cut, and moves to Done without an error. Feed then has to report only the bytes actually taken, not the whole piece it was given. The hex parse still stops at the larger of the two body limits, so a huge chunk size cannot run away. Header bytes count the status line and each header line without CR LF. The blank line ending the header is not counted. Going over the limit fails with "Reply header too large.".

The test covers a body read to the end of the connection, a Content-Length past the limit and one big chunk. Each case is fed whole and also in 1000-byte pieces. Each must end with exactly 64 KiB of body, the cut flag set, and the right byte count taken. Four 10,003-byte header lines must fail under a 32 KiB cap. The default decoder must still refuse a 5,000,000-byte length and keep a 100 KiB body. A small page must not be cut.